When a program owns the Secret Service name on the session bus but never answers, the GTK credential store blocks for a very long time. Saving a password first waits out its own bus call to check whether the default collection is locked, treats that failure as "not locked", and then makes a libsecret call that waits much longer again. Erasing goes straight to a libsecret call with the same long wait. A stuck keyring should be reported promptly as an error, costing at most a few short waits, and should never freeze the desktop for most of a minute.

Today `k_call_timeout_ms` is 10000, and `default_collection_locked()` returns a plain bool. When `call_service` fails on ReadAlias or on reading the Locked property, it returns false on the view that "the store itself reports what is wrong". Against a service that does not answer, that view costs a lot. The set path spends 10 s on ReadAlias, decides the collection is unlocked, and then makes the libsecret store call, which waits 25 s by itself. The erase path calls `secret_password_clear_sync` directly and so pays libsecret's full wait every time. Real Secret Service calls return in milliseconds, so I can lower our own timeout to 5000 and treat silence as "unavailable" without hurting the normal case.

The main fix is to stop letting a failed probe fall through to libsecret. I'm changing `default_collection_locked()` to return `base::Result<bool, CredentialError>`. Both failure branches will pass the `call_service` error through, and `set_credential_password_impl` will return that error before writing anything. The early return when there is no default collection stays as it is, because the service creates one itself. For erase, I'll call `search_item_paths(entry)` first, which probably goes through the same short-timeout bus call. A failed search returns its error. If there are no unlocked matches, it returns `locked()` when locked matches exist and `no_entry()` when nothing matches. Only after that does it reach `secret_password_clear_sync`. Rather than trying to shorten libsecret's own wait, which these lines give no way to do, I keep the libsecret calls in set and erase behind a quick probe of our own. Any other path that goes straight to libsecret still needs a look for the same problem.

The fault test needs a new "hung" mode. In it a Python helper takes `org.freedesktop.secrets` and never replies, and the test waits for a ready file in `QUORVANTA_VD_DIR` before it starts. The test should check that each operation comes back with an error rather than hanging. The total time should stay under a bound: 40 s for hung, versus 20 s for the other faults, which allows for a few 5 s waits across the test.